The GUI code keeps nearly every type in one catch-all application namespace, even though the sources are split into model, workbench, editor and app directories. A reader cannot tell which layer a name like the command enum, the shared application state or the window-position record belongs to, and nothing stops one layer from leaning on another by accident. Each layer's types should sit in a namespace that matches its directory. Every user of those types, including the tray icon popup, should then name the layer it depends on. The build must still pass and the menus must behave exactly as before.

The tray popup, Tpopform, lives in vantix::app. Today it uses Command, AppState and note_created without qualification because they share that namespace. Its constructor takes the shared state and the main window and builds the iconpop_ menu. Each item, such as Monitor1, TransferData1, ArbitratedRead1 or MenuItem2, is tied through link_item to an entry in the main window's ActionList, indexed by a Command value. Editor1 is a checkable item whose enabled state is copied from the Act_Mode action and then kept in step through enabledChanged. The constructor ends by calling note_created on the state.

Once the command enum moves into the model layer and the application state and its helpers move into the workbench layer, none of those unqualified names resolve from vantix::app. This file stops compiling, and so do its neighbours. The main window needs model::SavedWindow, model::records::keys, and workbench constants such as kDefaultFatalText and kProjectSourceName. The hex editor popup moves into its own editor namespace and has to reach OptionBox through workbench. The main menu builder needs model::Command in its optional-command lists.

I could add using-declarations at the top of each file, as the main window already does for some platform names. That would hide the exact thing the move is meant to expose, so I'll write model::Command and workbench::AppState at each use. For note_created, argument-dependent lookup through workbench::AppState would probably find it anyway. I'll still qualify it so the dependency is plain to a reader.

ActionList stays unqualified here. I believe it still belongs to the app layer, but I need to check where it is declared after the move. Adding model:: to the Act_Mode connect call pushes that line over the width limit, so I'll wrap it before the setEnabled member pointer. In the main window, the document headers now sort under gui/model/, so their includes move below the gui/editor include to keep the include list in order.

No behaviour should change. Each popup item keeps its object name, its command and its place between separators. The separator before PulseReset1 is still disabled, and the Editor1 and normal-mode handlers still go through platform::guarded. The first test is that everything compiles and links. Beyond that, a test should build the popup against a main window and check two things. First, each named item triggers the action for its command. Second, Editor1 starts with the current enabled state of Act_Mode and follows it when that action is enabled or disabled.